Saving a file through the server's file API silently replaces a file that already exists. A stray or mistaken save can destroy someone's work. Replacing an existing file should need an explicit `?overwrite=yes` on the request. Otherwise the server should refuse with 409 and leave the file as it was.

Today a PUT to /api/files/<name> writes the body whether or not the file is there, and answers 200 for a replacement. Once saves refuse to replace by default, every test that PUTs over an existing pile.inp has to ask for the replacement. That includes the origin guard test, whose last step saves from the server's own origin and expects 200 and the new text on disk. Without the query it would now get 409, and the test would fail for a reason unrelated to origins. So I add ?overwrite=yes to that request. The refused-origin loop above it stays as it is, because those requests must still fail on origin alone.

The refusal itself belongs in the files tests. A plain PUT over pile.inp gets 409 with "pile.inp exists; add ?overwrite=yes to replace it", and the file keeps its old text. overwrite=no is refused too, and overwrite=yes gives 200. The 8 MiB test and the atomic-save test also need the query, so that they keep exercising the size limit and atomicity rather than the new refusal.